The game class has grown too large. It owns the options screen's display-mode choice, its volume and style sliders, the mode labels and card previews, and the profile panel, alongside everything else the game object does. The constructor, the loading routine and the destructor also carry numbered step comments ("// 14.", "// 32, 33.") that say little and go wrong whenever a step moves. The options screen's modes and sliders, and the profile list, should each be a self-contained piece the game owns, and every step comment should say what the step does. Behaviour must stay exactly as it is.

Today the SolitaireGame2 constructor wires up its objects and finds the current display mode through findDisplayMode. That function sets both currentModeIndex_ and chosenModeIndex_ to d3d_->findDisplayMode(d3d_->getDisplayMode()). After that the constructor connects the engine and calls loadData. loadData reads every file, loads and ranks the profiles, and then calls buildProfilePanel. The options file holds the slider slots: onResolutionSlider, onFullscreenSlider, the volume slots and the percent captions. Those slots read and write the game's own mode indexes and full-screen flags. So the game class carries the whole options screen's state as well as the confirmation dialog, the cursor choice and the focus handling.

I want the display mode and the sliders in their own class, OptionsScreen, held by value as options_. The profile panel goes the same way, into a profile list member, profileList_. I'm making them members rather than heap objects because their lifetime is exactly the game's and they need no late construction. Each one takes its dependencies once, right after sprite_ is set: the D3D interface, the globals and the GUI for the options, and the GUI for the profile list. I'm not handing them the whole game object, because that would only move the coupling around. The confirmation dialog with its countdown stays with the game, since it also belongs to the menu flow, and so do the cursor choice and the tutorial switches.

Order matters in the constructor. setDevice has to run before options_.findCurrentMode(), which replaces findDisplayMode at the same point, after the frame intervals are set. profileList_.setGui has to run before profileList_.build(), and build still comes after loadProfiles and buildAllCampaignTables so the panel sees ranked profiles. globals_ comes from a dynamic_cast and may be null, so OptionsScreen must accept a null globals pointer. findCurrentMode also guards a null device by giving -1. The rule about volume slots moves across unchanged: wiring calls each slot once, and a slot stores the volume only when the slider shows something other than the stored value. That way a config value outside 0 to 100 survives until the player moves the slider.

I'm also rewriting the numbered comments as short descriptions, for example "The render passes." instead of "// 11." and "The music stops with the game." instead of "// 4.". The numbers pointed at a sequence nobody keeps in sync. The load order and the destructor's order stay as they are. Profiles are saved only when constructed_ is set, the style settings are written to the Solitaire node, and the screens' references are released before the GUI goes away.

Several other places need work too. The header has to drop currentModeIndex_, chosenModeIndex_, fullscreenChosen_, the slider slots, findDisplayMode and buildProfilePanel. The options file keeps only the dialog, the cursor, the tutorial switches and the focus handling, and its header comment has to describe that. Wherever the game applies or refuses a mode change when the options menu is left, it now has to ask options_. Entering the options screen should call its enter. I still need to check every remaining use of the old members so nothing reads a stale copy.

A test should check a few things. After construction, both mode indexes in OptionsScreen equal the device's current mode, and they are -1 without a device. A sound or music volume outside 0 to 100 in config.cfg is written back unchanged when the options screen was only wired, not touched. The full-screen slider reads above 0.5 exactly when the device is not windowed. The profile panel lists the profiles loaded from disk after startup.